Importing a large address-book CSV takes far more memory than it should. The CSV reading code turns the whole file into a list of records, each a list of freshly copied strings, before the importer looks at any of it. So a big file is held twice: once as text and once as every cell copied out. I want records read one at a time, with cells that refer into the file's text rather than copying it. The parsed results, including quote handling and multi-line quoted fields, must stay exactly as they are now.

Today readField takes a const QString& and returns a QString. An unquoted field is cut out with s.mid, which allocates. A quoted field is built up in a local QString, one stretch between quotes at a time, with a single '"' appended for each doubled quote. ReadCsvRecords calls it over the whole content and collects everything into a QList<QStringList>. The address-book import then walks that list, and it finds each record's physical line by counting the '\n' characters in the cells of the record before it. Memory grows with the full size of the file, and every cell is copied even when it is only checked and thrown away.

Most cells are exactly a slice of the source text. The only case that cannot be a slice is a quoted field with doubled quotes, because undoing them changes the characters. So readField should take a QStringView and return a QStringView. While no doubled quote has turned up, it only tracks viewEnd and returns s.mid(start + 1, ...). At the first doubled quote it copies what it has read so far into a caller-supplied scratch string and appends to that from then on. A small text() lambda picks the view or the scratch, so the break-tracking code (textAtBreak = text().size() + (b - j)) works in both modes. For an unclosed quote, the old truncate becomes text().left(textAtBreak).

I'll add CsvReader with next(), size() and cell(n), and not a callback-style function. The importer wants to look at a record's cells together, for the blank check and the line counting, and a pull interface suits that. Cells are views that stay valid until the next call of next(). That means each cell of a record needs its own scratch string: two cells in one row may both contain doubled quotes, and a single shared scratch would be overwritten. So the reader keeps a std::vector<QString> scratch_, resized to match the cell index. It can grow and reallocate, but QString moves keep their data buffer, so views into earlier scratch strings in the same record should stay valid. Scratch strings are reused across records, which is fine given that lifetime rule. The reader stops when pos_ reaches the end, the same check the old loop made, so a trailing line break still gives no empty last record.

ReadCsvRecords becomes a thin wrapper over the reader, calling toString() on each cell, so its callers see no difference. CsvField keeps its QString return and its single-line mode (records = false). It gets a local scratch and converts the one field it returns. skipBreak only needs to take a view.

The importer has to follow. readDate and readNumber already trim into a QStringView, so they can take QStringView directly. The parse loop moves to the reader and counts line breaks per record as it goes: the line number advances by one plus the breaks held in the previous record's cells, instead of looking back into a stored list. Anything the importer keeps beyond one record must be converted to QString, because the views die at the next call of next().

Tests should check that the reader yields the same cells as the old ReadCsvRecords for plain fields, quoted fields, and quoted fields spanning CR LF. They should cover a row where several cells each contain doubled quotes, with every cell checked after the whole record has been read. They should cover an unclosed quote that ends at a line break and at the end of the text, an empty trailing line, and cell(n) past the last cell returning an empty view. The importer's reported line numbers after multi-line records also need a test.